A message box or fixed-size dialog that gets a long title today is expected to make room for the whole title, including when the title is set after the window is already on screen. On a 1024-pixel screen that can push the window wider than it was shown, or off the screen. A long title should never widen its dialog. The dialog should keep the width it was shown with, and the title should be cut off with an ellipsis. Other late changes, such as text, font or picture, should still be fully fitted.

The dialog tests check that a title label is never narrower than it asks to be. `messageBoxFitsWhatIsSetAfterShowing` requires the `labelTitle` width to be at least its size hint for every kind of late change. `fixedDialogsFitTextsSetAfterShowing` does the same for fixed dialogs. Those checks encode the old rule that a title grows its window. The title bar now ends a long title in an ellipsis and keeps its window's width. The companion title tests move that way too, checking painted runs that end in U+2026, a whole-title tooltip, and a fixed dialog keeping its width. So the dialog tests have to stop demanding the full width for titles.

In the message box test I want the "title" row to check two things. First, the box keeps exactly its shown width, so I capture `box.width()` right after showing and settling. Settling before reading matters, because a width taken mid-layout would make the comparison flaky. Second, the label reports that it is elided. That means looking the label up as `kivui::ElidedLabel` rather than a plain `QLabel`, so I can ask `isElided()`. The other rows, for text, font and picture, keep the old size-hint check, because nothing there should be cut. The check that the title's rect stays inside the box applies to every row.

For the fixed-dialog test the title isn't always long enough to need cutting across its rows, so a hard "must be elided" would be wrong. There I accept either the full size hint or elision. Together with checking that the label stays inside the dialog, that still rules out clipping without an ellipsis. I also reword the comment above that test. It no longer says fixed dialogs grow to a long title, only that they grow to a multi-line placeholder and that a long title ends in an ellipsis.

One thing to watch: the `ElidedLabel` type has to be reachable through the headers this file already includes; that still needs a look. The lookup must also actually find the label by its object name, or the test crashes on a null pointer instead of failing cleanly. The placeholder and on-screen checks stay as they are.